Some test sources wrap long string literals and aligned initializer tables in a way the project's formatter would not. In the CLI IcyTerm test, the two-line literals passed to Put for the merge and odd-entry cases hang off the call with deep continuation indents. Running the formatter over the tree therefore rewrites these files. That churn buries real changes and makes a formatting check fail. Bring these tests into the shape the formatter produces, so that running it yields no differences. No test's behaviour or expected values should change.

The CLI test builds fixtures with Put, a file name and a content string made of two adjacent literals. In MergeWithDedupeAndWarnings, both the .lst book and the odd.toml book put their first literal on the same line as the call. The continuation literal is then aligned under the opening quote, far to the right. The formatter would break this by moving the whole content argument onto its own line, aligned with the first argument, and placing both literal halves there. I take that form as the target rather than inventing a style of my own. The companion reader tests get the same treatment: long Read arguments break after the open parenthesis, and the aligned terminals table is re-padded.

The only real risk is the literal text. Adjacent string literals concatenate at compile time, so splitting or moving them changes nothing as long as every character stays the same. I keep each half unchanged and in the same order. That matters because the odd.toml case checks the exact "line 8" in its error message, so the newline count must not shift. In the other file's UTF-8 case, the split before "BBS" has to stay. A hex escape would otherwise swallow the following B as another hex digit.

No logic changes, so no new test is needed. The existing assertions on entry names, exit status and stderr text are the check that content is intact. Beyond that, formatting these files should come back clean, and the wider tree probably still needs a look for other stragglers.